When a broker is killed mid-move, the outcome sentences for the affected groups do not reliably tell the user which node failed to answer. They should name the unresponsive broker by its id and its address, so someone reading "refused" or "unconfirmed" can see exactly what did not reply. The live kill test should require that at least one outcome does.

The live test kills the coordinator, runs the moves, and judges each outcome while the node is still down. Today it counts done, refused and uncertain. It checks that no sentence blames a consumer or carries a "Local:" error, but nothing requires the sentence to identify the dead broker. I want to count how many sentences contain "broker N at ⁨address⁩". The address is wrapped in the first-strong-isolate and pop-directional-isolate marks. That is probably how the outcome text isolates an address, and it still needs a check against the code that formats these sentences. I build that string from `coordinator` and `cluster->address(coordinator)` and assert `named > 0` before the restart. The failure message is the expected string, so a mismatch is easy to read.

I require at least one match rather than every one. Moves that complete as done, or whose commits were served by the takeover node, have no reason to name the killed broker. Only some outcomes, such as a missed listing or an unanswered change, should mention it. The outcome wording elsewhere may need to change so that it produces this exact form.